The ZANT-III subtests are described in several places that must agree by hand. Names, scales, library slots, graph abbreviations, index membership and which subtest each index also compares are all retyped separately. The index strength/weakness checks, the subtest text table, the profile graph legends and the report's slot lists each carry their own copy. Working Memory and Processing Speed even spell out their member subtests inside the checks. I want a single description of the battery that all of these read from, so a correction is made once and cannot drift. Every report and graph must come out exactly as it does today.

The index checks currently hardcode the battery in two ways. The four index descriptors name their extra compared subtest directly: Comprehension for VCI, Picture Arrangement for POI, and -1 for WMI and PSI. CheckWMISubtests and CheckPSISubtests also each name their member slots, Arithmetic, Digit Span and Letter-Number Sequencing, or Digit Symbol-Coding and Symbol Search, and repeat the same mean-deviation logic. Only checkThreeSubtests and strongWeak already take their members from CompositeMembers. The other consumers have the same problem. The subtest text table, the graph legends with their plot marks, and the verbal and performance slot arrays all list the fourteen subtests again, each in its own form.

I plan to move everything onto a battery header that holds one row per subtest. Each row has a slot, name, scale, graph abbreviation and a supplementary flag, plus composite membership and the also-compared subtest per index. Here the descriptors take alsoCompared from a constexpr lookup on the composite. That lookup must give exactly Comprehension, Picture Arrangement, -1 and -1, or the strong/weak marks change. Calls to CompositeMembers become zant::CompositeMembers.

For WMI and PSI I don't want two more hand-written copies of the same loop. I'll write one member function, subtestsApart, that works on any index. It gathers the scaled scores of the members and returns 2 as soon as any score is zero. Otherwise it marks each member's distance from the mean with SubtestDiffSignificance. It returns 1 when every mark is NS, and 0 with allSignificant set when every mark is S. Anything else gives 2. That is the old decision order, now for any member count.

The special cases stay in the two public checks. For WMI, the index cannot be read when both Arithmetic and Digit Span are missing, whatever Letter-Number Sequencing scores. I'll phrase that as: every member is either supplementary or scored zero. This matches the old rule only if the battery flags Letter-Number Sequencing, and only it, as supplementary among the WMI members, so I need to check that row. For PSI, code 0 applies when every member scores zero and the Object Assembly text from scores_ is empty. That equals the old condition as long as PSI's members are exactly Digit Symbol-Coding and Symbol Search.

The other files follow the same idea. The subtest text table can be built in a constexpr lambda from the battery rows. A static_assert ties kZantSubtestCount to zant::kSubtestCount, since ZantSubtest is cast from the row index. The graph legends are built from the abbreviation and name, with a per-row count of blanks so the legend text keeps its spacing. Plot x positions come from each row's position in battery order. kVerbalSlots and kPerformanceSlots come from the slots of each scale, guarded by an assert that each scale has seven. Battery order therefore has to be the report's order exactly, verbal first, or the graphs and report will move things around.

Tests should pin down the alsoCompared value for each of the four indexes. For WMI they should cover: all three missing gives 0; Arithmetic and Digit Span missing but Letter-Number Sequencing present also gives 0; only Letter-Number Sequencing missing gives 2; all NS gives 1; and all S gives 0 with allSignificant true. For PSI, both missing gives 0 when Object Assembly is empty and 2 when it is present. A comparison of the legend strings and plot marks against the old literals would catch any drift in order or spacing.